The three sub-lists on the project input form (master plans, sub-activities and past results) each run their own add, edit, cancel, save and delete buttons, and they behave differently. Deleting a past result resets the sub-activity buttons and editors. Saving a sub-activity with no name greys out its save button, so the user cannot save once the name is typed. None of the buttons check whether the project row may be edited. The three lists should act the same way: the buttons follow each list's state and the project's editability, and edit and delete work on the row the user clicked.

Each sub-list has a grid cell-click handler and five button handlers. Every handler except the master-plan delete switches the list's editors on or off and calls setSubListCommands with its own hand-written set of five booleans. These sets have drifted apart. Add on master plans leaves edit enabled, but add on past results disables it. Delete for both sub-activities and past results goes through cxButton32Click. That handler chooses the dataset from the sender, but it always disables the sub-activity editors and resets the sub-activity buttons, even when the row being deleted is a past result. Save on sub-activities disables cxButton16 when the name is empty, which leaves the user stuck. The code never consults m_rowEditable, so a read-only project still offers add, edit and delete on its sub-lists.

The root cause is that the state machine is copied sixteen times instead of defined once. Fixing each boolean set would leave the next edit free to drift again. I want one record editor per list, kit::RecordEditor, which I still need to confirm can take everything used here. It would take the dataset, the five buttons in order and the editor widgets, and derive the button states itself. The per-list differences become hooks. setMayWrite reads m_rowEditable. setNeedsPickedRow keeps edit and delete off until a row is clicked. setBeforeAdd calls requireStoredProject and setAddRow calls appendForProject. setDeleteTexts carries the confirm prompt and each list's own success message. I build the three editors in a single createSubListEditors helper with a shared lambda, so only the real differences are written per list.

Those differences are small. Master plans need the list closed and reopened after a save so the grid shows the plan's name; that goes in setAfterSave. Sub-activities need a name: setSaveCheck shows the existing message, focuses txtPlanSub and returns false, so nothing is stored, the row stays as typed and the save button is not touched. Past results focus cxDBDateEdit1 on add through setFocusOnAdd. The old master-plan save put the row into edit before posting even when it was not editing. The admin file's postCurrentRow did the same, and it goes away, probably because nothing calls it any more. I need to check whether the editor's save still posts an unchanged row or skips it, and whether that matters.

The editor connects its buttons itself. The explicit kit::on wiring for the fifteen buttons therefore has to go, or each click would run twice. The grid cellClick connections stay, and their handlers call pickRow. I keep the cxButtonNNClick slots as one-line forwarders, because the header declares them and something else may still call them. cxButton32Click still takes a sender and now sends cxButton1 to the past-result editor and anything else to the sub-activity editor, so deleting a past result no longer touches the sub-activity list.

Other changes: the header needs the three editor members and the createSubListEditors declaration. setEditorsEnabled, postIfEditing and hasRow become unused and can go. setSubListCommands may now be unused as well, which I should check before removing it. createSubListEditors has to run before the grid connections, and it must come after the widgets and datasets exist.

Tests should pin down the following. Deleting a past result leaves the sub-activity editors and buttons as they were. Saving a sub-activity with an empty or blank name stores nothing, keeps the row in edit and keeps save usable. With m_rowEditable false, no write command is enabled on any list. Edit and delete stay off until a row is picked. Add is refused until the project row is stored. After saving a master plan, the grid shows the plan's name.